A few end-to-end driver tests fail for reasons that have nothing to do with the behaviour they check. In the bad-server suite, the wait for an expected status line can miss a line that the driver printed while it was still starting up. The HugeLength case also expects a reconnection message that the driver correctly no longer prints. The full-disk test sets its tiny file-size limit before the driver starts, so opening the port fails first. These tests should pass reliably and test only what they are meant to test.

In the bad-server test, once Go() runs, the test pumps the bad server's output while waiting for driver_->WaitForText(c.awaited, 50) to return a value. That works only if the awaited line arrives after the wait begins. A line written during startup, before Go() or just after it, is probably already consumed into the driver's line buffer, and WaitForText seems to look only for new text. So the predicate should first check driver_->CountLines(c.awaited) > 0, which covers a line already read, and only then fall back to the short wait. I want to keep pumping the bad server in the same loop so its pipe never fills.

For HugeLength, the driver treats one absurd length as a single failed read. The next reply comes right away and resets the error count, so the "Ошибки по сети - переподсоединение." line never appears. This is the intended behaviour, not something to work around, so the case's awaited text becomes nullptr. A short comment should say why. The test still checks that all ten lines get accepted, which is what matters.

The full-disk test passes file_size_limit=16 to StartDriver. That limit already applies when the driver opens the port. The port's lock file is bigger than 16 bytes, so startup itself fails, or at least fails before any spool write. I see two ways to fix it. One is to make the lock file smaller, which means changing product code to suit a test. The other is to start the driver with a generous limit, 1 << 20, and then lower only the soft limit to 16 with prlimit on driver_->pid() once the port is open. I prefer the second. Keeping the hard limit at 1 << 20 matters: an unprivileged process can raise its soft limit only up to its hard limit. The old recovery step raised both limits to RLIM_INFINITY, and that would now fail with EPERM because the hard limit is no longer infinite. So recovery sets the limit back to {1 << 20, 1 << 20}, which is plenty for a few spool files.

One edge case: if the soft limit is lowered between Go() and the first write, a write might slip through. The prlimit call therefore goes before Go(). The existing GTEST_SKIP for machines where the limit does not stop writes stays as it is.

What the tests should pin down: the bad-server cases pass whether the awaited line comes before or after the wait starts. HugeLength accepts all ten lines without demanding a reconnection. The full-disk test reports at least five write failures, leaves no partial spool file, and then recovers to five or more event spool files once the limit is lifted.